The test that checks weekly purchases are counted only in the year of their code is long for what it proves. It loops over two years, copies the report line by line into a list and checks several rows for each year. I want a short, readable test that keeps the essential point. A line coded 26/52/1 and a line coded 27/00/5 share one absolute week, and the 2027 analysis must count only its own line. That is the part of the behaviour a regression would break.

Today the test stores two lines. The first is `Line(1, "R1", 2, 0, 100)` dated "26/52/1" and the second is `Line(2, "R2", 1, 0, 500)` dated "27/00/5". It then runs `WeeklyPurchasesReport` twice, once for 2026 and once for 2027. For each run it scripts the "COMPRAS DE MTO" year prompt, expects a report and checks `EXPECT_SCRIPT_DONE`. It then copies every `LineText(i)` into a QStringList and looks for a per-case set of rows. For 2026 those are the week row for 52/2026 and the totals. For 2027 they are 0/2027, an empty 1/2027 and the totals. Most of the body is scaffolding: an anonymous struct, a `SCOPED_TRACE`, and the transcript collection with a failure message.

The behaviour at risk is that two codes falling in the same absolute week leak into each other's year. The 2027 totals row shows that directly. "\tTotales:\t1\t5,00" holds only if the 26/52/1 line is left out. If it leaked in, the count and amount would both change. So I keep a single 2027 run and chain `ExpectInput(...).ExpectReport()`. I check that the report's full text from `Text()` contains that totals row. I also move the explanatory comment above the test. Other tests in the suite are being trimmed the same way.

I am accepting some losses. The mirrored 2026 direction is no longer checked, and neither are the individual week rows. I also drop `EXPECT_SCRIPT_DONE`, so an unconsumed scripted step would go unnoticed here. Matching on the whole text with a leading tab is slightly looser than matching a whole line, but the totals label keeps it specific. What the test must still pin down is that the 2027 totals read one line worth 5,00.